The document's media is currently reported as Qt's page-size key, such as "A4", rather than the name the print system uses for the default queue's paper, such as "iso_a4_210x297mm". Print jobs should name the queue's own default media as the print system knows it. A queue that reports no paper should fall back to a sensible locale-based size.

Right now defaultDestination reads the default queue and its page size through QPrinterInfo. When finish runs, it takes the media string from the PDF writer's page layout, using pageSize().key(). That key is Qt's own name, like "A4", which is probably not a media keyword the print system understands. I plan to add a media string to Destination and fill it from CUPS with getDestMediaDefault. DocumentPrinter::open will keep that string in mMedia, and finish will return it unchanged. The page size will also come from the CUPS paper dimensions, which are in hundredths of a millimetre, using a fuzzy match. That way layout and media agree.

Some edge cases need handling. If CUPS is not loaded, or there is no default queue, the function returns nullopt. If there is no paper info, media stays empty and the page size falls back to Letter for US-imperial locales and A4 otherwise. Every place that constructs a Destination needs the third field. That includes the benchmark, which passes {}. The line-printer test should assert that document->media equals exactly what the lookup supplied, "iso_a4_210x297mm", and no longer "A4".